The simulated social-security card can only encrypt with its ECB ciphers (SM4 and two-key triple DES), never decrypt. That blocks the next feature, the cardholder PIN commands (VERIFY, CHANGE PIN, a PIN service), because some of that work has to recover plaintext from data enciphered under a diversified key. The crypto helpers need an ECB decryption that mirrors the existing encryption. It must make the same key and length checks, abort the same way on bad input, and use the same cipher choice.

Today encryptEcb checks that the key is 16 bytes and that the data is a multiple of blockSize(c), which is 16 for SM4 and 8 otherwise. It then picks EVP_sm4_ecb or EVP_des_ede_ecb, runs EVP_EncryptInit_ex, turns padding off, and runs Update and Final, calling fail() on any error. A decrypt function would need exactly the same body except for the direction. Copying it would make two nearly identical functions that could drift apart on checks or cipher choice.

Instead I'll move the body into one internal helper, ecb(c, key, data, encrypt), kept in an anonymous namespace so it doesn't become part of the interface. It will use EVP_CipherInit_ex with the enc flag and then EVP_CipherUpdate and EVP_CipherFinal_ex. encryptEcb and a new decryptEcb become one-line wrappers. The failure message follows the direction: "encryption failed" or "decryption failed". "cipher not available" and the two length messages stay shared. Padding must still be turned off after init. Otherwise decryption would try to strip padding and would either fail or shorten the output. With padding off, the output length equals the input length. The header gets a declaration for decryptEcb next to encryptEcb, under the existing comment that both abort on bad input. The PIN code in the card class will probably be the first caller.

Tests should pin down that decryptEcb(encryptEcb(x)) returns x for both SM4 and DES-EDE, on inputs of one and of several blocks. They should check decryption against a known vector, and check that a 15-byte key or a non-block-multiple length still aborts. Existing encryptEcb results must not change.